The protocol handler tests all share the test program's process-wide snapshot registry. Each fixture publishes its key there and removes it on teardown, so the tests are coupled through global state and cannot show which registry a handler reads. Tests should be able to give a handler a registry of their own, so each test is isolated. They should also be able to check that a handler serves only the snapshots of the registry it was given.

Right now the shared fixture's SetUp asks ProcessSnapshotRegistry() for a new key, Publish pushes the table into that same global registry, and TearDown removes the key from it. NewHandler is static and builds an MLFPHandler with no arguments, and the handler's Start calls ProcessSnapshotRegistry().Lookup directly. Every test therefore leaves traces in one process-wide object. There is no way to prove that a handler reads a particular registry, because only one exists. The handler is getting a constructor that takes a SnapshotRegistry reference, while the default constructor delegates to the process registry, so COM creation elsewhere keeps working. I considered swapping the process registry for a test double, but an injected reference is simpler and keeps the global untouched.

In the fixture I add a SnapshotRegistry member and route NewKey, Publish, Remove and handler creation through it. NewHandler has to stop being static, since it now needs m_registry. The member must be declared before anything that might use it, and after m_com so COM is up first. The combine-URL tests call MakeComObject<MLFPHandler>() directly and also reach ProcessSnapshotRegistry().SetOffline, so they need to switch to NewHandler() and m_registry. Resetting the pass-through address in TearDown stays as it is. A new test should pin down the isolation: a handler built on the fixture's registry serves the published page. A default-constructed handler given the same URL answers INET_E_USE_DEFAULT_PROTOCOLHANDLER, because the process registry does not hold the key.